While the Report Data or Page Setup sheet is open over the main window, the Edit menu will not open, and its Undo and Redo items cannot be reached. The same goes for the toolbar's Undo and Redo buttons. The user can only undo by typing the shortcut inside the sheet. The menu and these buttons should undo and redo the report under the sheet, which the sheet shows live. Everything else in the window should stay out of reach.

Today a sheet is a window-modal QDialog, so Qt's modality drops every click on the main window, including the menu bar's Edit title and the Undo and Redo items in AppMenus::buildEdit. Only the key monitor lets Ctrl+Z through for a sheet that edits the active report. To open a gap for a few controls, sheets that edit the report will keep modality by hand through a SheetModality helper. In SheetDialog this probably happens in showEvent and hideEvent, plus the setEditsActiveReport setter. That helper filters input itself and passes only objects registered with letThrough. I cannot simply make the dialog non-modal: then New Report, Page Setup, the canvas and the File menu would all become reachable.

In this file I register three objects: edit_'s menuAction, so the menu can open at all, and the undo_ and redo_ items. ActionsRow does the same for its two toolbar buttons. Tests should click through the window the way the window system delivers clicks. They should check that Edit, Undo and Redo change the report under the sheet. They should also check that the File menu, the other toolbar buttons and the canvas stay out of reach.